In the cyclone info window, when the pointer rests on the movement chart and the mouse wheel zooms it, the vertical hover line drawn before the notch stays behind on the redrawn chart. Stray pixels remain on screen, and "Save image" right after a notch writes a picture that includes the old hover line. After a wheel notch the chart should look exactly as it would at that scale with no hover mark, both on screen and in the saved file. The line should show again only when the pointer moves. A test should hold this in place.

The movement chart is a QtCanvas owned by CycloneInfoWindow. OnCycloneInfoMovementChartMouseMove draws a hover line onto it, OnCycloneInfoMovementChartWheel changes MovementChartScale, and OnCycloneInfoMovementHoverTimerTick runs the hover readout later. The symptom is that the picture after a notch is not the clean chart. The likely cause is that the zoom redraw does not throw away the hover mark. Either it is drawn over the old marked image, or the remembered hover state is laid back on top when the timer next ticks. I still need to read the window's redraw and hover code to see which.

The outcome matters more than where the fix lives. After a notch the canvas image must match, pixel for pixel, what the chart at the new scale looks like when no hover line has ever been drawn. That has to hold after the next timer tick too, so clearing the line just for the moment of the zoom is not enough. The hover state has to be dropped until the pointer really moves again. Saving reads the same canvas, or maybe a copy of it, so it probably takes the same clean image once the zoom redraws without the mark. I still need to check that the save path does not keep its own older copy.

I can build the reference images in the test itself. With the hover tab still not current, one notch up draws the scale-5 chart without a hover mark. One notch back down gives the plain scale-4 chart, and I assert the scale is 4 so I know I have returned. Then I switch to tab index 1 and move to (10, 10). An assertion that the image now differs from the plain one proves the line is really there. Without it, a passing comparison would mean nothing.

Next I zoom, tick the hover timer, check the scale is 5, and count the pixels that differ from the zoomed reference. The count must be zero, and the failure message names leftover hover pixels. For the file, I move the pointer again, notch back down, and queue "ian.png" as the save answer. I call OnCycloneInfoMenuSaveImage and read the file with ProbePngFile. I compare each pixel's RGB against the plain scale-4 image with alpha masked off, because the PNG is three-channel as the earlier hover test shows.

It also helps to see what a display server really shows. So when VANTOREL_SAVE_PICTURES is set, the test processes events and grabs the primary screen into a PNG under /tmp. This follows the same pattern being added to the settings window tests, and it needs QGuiApplication and QScreen included. It does not affect the assertions, so normal runs stay headless and deterministic.